Closing the window while a command or sampling run is waiting on the clock does not reliably end that wait. The run can keep going, or the window can hang, until the wait's deadline passes. Closing should end every wait under way and every later one at once, so the commands unwind promptly.

Today `EventLoopClock::WaitMs` runs nested `QEventLoop`s with a single-shot timer until its deadline. It stops early only when `exec()` returns a negative value, which counts on the application quitting. `closeEvent` sets `stopping_` and calls `QCoreApplication::quit()`, but the clock never sees `stopping_`. The loop blocked in `exec()` is not told to quit, so it can sit out its time, and the next wait starts again. I want the window to tell the clock directly, so I am adding a `Cancel()` to the `Clock` interface and calling it from `closeEvent`.

Cancelling sets a flag that is never cleared and that the `while` condition checks, so later waits return at once. It also quits every loop under way. Waits can nest, because an event handled inside one wait may start another, so I keep a stack of active loops, innermost last. Each wait pushes its loop before `exec()` and pops it after. Outer loops that were told to quit return when control reaches them, then exit on the flag. `VirtualClock` also has to implement `Cancel()`; whether its `WaitMs` should honour the flag still needs a look. A test against the simulator on a real port should close the window during a `Button1` sampling run and check that the click returns, `closing()` is true, and the counter stays small.